The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, and long expressions wrap wherever the author happened to break them. That makes diffs noisy and reviews slower. The code should follow a single consistent style, with braces attached and lines wrapped at a fixed width, and nothing about its behaviour should change.

In this file, http_check::start and http_check::run each open their body on a separate line. The two long statements, where the worker unique_ptr is built and where valueOfReply is called with the GBK-encoded markers, are wrapped by hand in places of the author's own choosing. The channel, reply-cutting and test sources follow the same brace-on-new-line habit. The fix is to apply one formatter style across the project rather than hand-editing files one at a time. That keeps the braces attached and wraps overlong lines at the configured column, which looks to be about 110 characters given where the breaks fall. Single-line bodies such as the gbk helper in the tests get expanded to full blocks.

This is a whitespace-only change. The lambda captures, the abortFlag check and the post calls must come out token-for-token the same. Comments that overflow, like the iconv recipe in the digest test, get split across two lines, and I need to check they still read sensibly. No new tests are needed. The existing tests, such as the digest and requestUrl checks, should pass unchanged, which confirms that nothing but layout moved.